Working against a server archive is slow on a distant connection because of network round trips more than anything else. A statement with bound values waits for its own round trip to be prepared before it runs. A report that shows its first 500 rows needs two pages before it can tell whether more rows follow. A read in parts waits to end the previous read on its session. Writes that could be sent later, and reads the caller knows it will make, cannot be queued. Opening an archive, showing a report and running a command should each take as few round trips as possible, with the same results.

Today `execute` calls `ensureDescribed` whenever the statement has values or is already prepared. So the first run of any statement with bound values costs a separate round trip to prepare and describe it, and only then the run. `runLater` goes through `bound()`, which does the same. `requireLater` always prepares its wrapped check. Only a statement without values is sent as its text, parsed, run and described in one go. The transaction layer can already carry a statement along with others, so the waste is on this side: we ask for preparation up front when the server could parse the statement in the same round trip as its first run.

I'll fold the choice into a single `named(parseWithRun)` that returns a `PgBound`, either prepared or as text with its values, and drop `send` in favour of the bound's own sending. When running now, a statement with values becomes `preparedOrNew`, parsed with this run and kept for the next one. When it goes later with another statement, it uses a preparation only if one is already kept, and otherwise travels as text. There is one case where an early describe still has to happen. If the SQL names a higher `$n` than was bound, the unbound value must be null, and only a statement described before its run knows how many parameters there are. `everyValueBound` scans for `$` followed by digits and caps each number so a long digit run cannot overflow. It may over-count a `$` inside a string literal, but that only costs the older round trip, never a wrong result. The session-generation check and the describe from a parsed preparation move into the same place, so `execute` always hands the transaction a bound.

The engine also wants to queue reads while the archive is opening and answer them later. For that it needs to turn a QVariant into the server's text form without a statement, so the body of `bind` becomes a static `textOf` that returns false for NULL. NaN also returns false, as before, and a NUL still throws. Two new hooks go with it. `readAhead` queues a plain, non-streamed read as text. `runSoon` queues a write to go out ahead of the next thing; outside a command it is sent unprepared, since it should not depend on the session it was meant for, and inside a command it falls back to `runLater`.

Streamed reads get the same treatment. At present `endStream` sends a bare `PQsendQuery("ROLLBACK")` and hands the session back, and the next user drains that answer. I'll send the rollback in pipeline mode with a sync and tell `giveBack` whether an answer is owed. A session taken while still owing one records that in `m_owed`. `openStream` passes the owed count to `pipeline().run` so the leftover answer is skipped in the same round trip. If such a session is given back unused, it goes back still owing. Whatever `take` and `giveBack` do with the flag still needs a look on the sessions side.

The first page grows from 200 rows to 512. A report shows 500 rows and needs one more to know whether more follow, so with 200 it took two pages. `kMostRows` stays at 6400.

Tests should pin down several things. A statement with all values bound gets its first answer in one round trip, and its second run uses the kept preparation. A statement with an unbound `$2` still reads NULL there. `requireLater` keeps its check semantics both with and without a kept preparation. After a reconnect the statement is prepared anew. Back-to-back streamed reads on one session return correct rows when the first was abandoned half way. Finally, a 501-row report is read in a single page.